While a volume is being scanned, the hash cache holds every digest found for files known only by number in memory until the save. On large volumes that is millions of entries, so memory grows with the size of the scan. Look-ups and noting also share one lock, so worker threads wait on each other. Noted digests should take no real room in the process, and look-ups should be able to run alongside each other and alongside noting. What gets saved must stay exactly the same, including on systems where no temporary file can be made.

Today `HashCache` keeps the noted digests in two vectors, `foundSamples_` and `foundContents_`. The header says each entry costs 20 bytes and that each list is sorted by number at save time. `reserveFound` sizes them up front so they do not double. A single `std::mutex lock_` guards these vectors, the table and the reload flag. So a thread calling `lookup` blocks threads calling `noteSamples`, and the reverse. Even with the reservation, the vectors still grow with the number of files scanned. The save's `cutOff` also builds a full vector of `seen` values for every picked row, even when the count is already under the limit.

I plan to move the notes out of the process. Each kind gets its own log that appends to an unlinked temporary file through a small buffer and reads the notes back in the order they arrived. If no temporary file can be made, in the volume's folder or in the temporary folder, the log keeps the notes in memory, so the feature never disappears. A memory-mapped array or a more compact encoding would still scale with the scan. A file that only grows and is read once at save time fits the access pattern best. The notes get their own `notesLock_`, and `lock_` becomes a `shared_mutex`: look-ups share it, while stores, saves and reloads take it alone. Because `lookup` is const and may notice the file needs rereading while holding only the shared lock, `reloadPending_` has to become atomic, and `settle` must document that its caller holds the lock exclusively.

The notes no longer sit in a vector that can be sorted, so the save has to change. I intend `foldFound` to return what is still left over, and `writeTo` to take that instead of reading the members. That result is probably a bitset of record numbers rather than a copy of the notes. `NoteLog` stays incomplete in the header, so `~HashCache` has to be declared there and defined where the log is complete. `cutOff` should count first and build its vector only when the limit is exceeded.

Edge cases: a read-back failure in `forEach`, and a truncate failure in `clear`, which should close the file and drop back to memory. Tests should check that a save is the same with and without a temporary file, that many notes across several buffer flushes all come back, and that concurrent noting and look-ups give consistent results.